Some command answers are JSON objects whose members the page reads in a fixed order. Today the host hands them back with the members re-sorted, so that order is lost. Answers should keep their members in the order the command built them, so the page reads them correctly.

Outcome carries its success value as a plain nlohmann::json. That type keeps object members in a sorted map, so whatever order a command such as printer info builds its members in, the page gets them back sorted by key. The page reads some of these answers in a fixed order, so the sorting breaks it. I am switching the value, and the parameter of Outcome::success, to nlohmann::ordered_json, which keeps insertion order. Commands that still build a plain json should convert implicitly at the success() call, so the dispatcher's calls can stay as they are. Still, I need to check that each conversion goes through cleanly, and that nothing reads Outcome::value back as a plain json. Failure keeps passing nullptr.

I am also writing down in the Respond comment what the dispatcher already relies on: commands that answer at once call respond before invoke() returns. A test should build an object with members in a non-alphabetical order and check that the serialized answer keeps that order.